The 3D view should redraw only when something visible changes, not on every tick. Today, adding, deleting, replacing or clearing markers on an item does not cause a redraw, so the picture keeps showing the old markers until something else happens to trigger a frame. Every marker change should bring the view up to date promptly.

The rendering is moving to frames that are drawn on demand, so every mutation that affects the picture has to ask the component for a frame through RequestFrame. In the marker collection, Add, Delete, Clear and SetItems change what InitMarkersGeometry builds, but none of them asks for a frame yet. Add already looks up the component to fire OnMarkerChange, and Delete probably has a component in scope too, so those calls go right next to that. Clear only takes Owner->RenderCriticalSection and empties the list. In Add, I request the frame before the OnMarkerChange handler runs, whatever the handler decides.

In Clear I scope the lock_guard tightly and call RequestFrame after the lock is released. That way the request does not run while RenderCriticalSection is held, which the render path also takes. Owner->Component() can be null for markers not yet attached, so each call is guarded. A test should check that each of the four operations leads to one requested frame, that a null component does nothing, and that Clear does not request while holding the lock.